The HTML report counts addresses per country but does not say how many distinct clients each country has. It also does not show which command-line options picked its rows. Readers see totals they cannot link to unique clients or to the filters used. The report should carry both.

Today CountryFacts holds a code, a name and a count, nothing more. ReportInput carries reasons, the code names, provenance and the map, but nothing about how the rows were chosen. The statistics writers elsewhere now fill a Summary with per-slot `clients`, where empty means unknown, and print a "Distinct" column. The report's input should carry the same fact per country, so I add a `clients` field that defaults to 0. I considered an optional, but the writers already treat an empty vector as unknown. The page can probably use the same rule: whoever builds CountryFacts decides whether to show the column at all.

For the options, I add `shapedBy`, a list of strings kept exactly as the user typed them, such as "--first" or "--only 10.0.0.0/8". The page prints them under its title. Keeping the typed text avoids rebuilding it from parsed options. The code that builds ReportInput and the HTML renderer still need changes so they fill and show both fields. Tests should check that the per-country distinct counts come through, and that the options appear in the order given.